Reading a configuration file misbehaves when the path does not name an ordinary file. A FIFO with no writer makes the load hang for ever. A folder or a device is not clearly refused. A missing file fails with no word of why. The only size limit is just under INT_MAX. I want anything that is not a regular file of modest size turned down at once, with one line on standard error giving the path and the reason. The caller's buffer and size must stay untouched. A file of exactly the largest allowed size must still load.

Today ReadFileBinray calls fopen with "rb" and measures the file with fseek and ftell. It refuses only when the file cannot be opened, the length is negative or reaches INT_MAX, or the seek back to the start fails, and it stays silent when it fails. An ordinary open of a FIFO with no writer blocks, so a configuration path pointing at one hangs the caller. The outcome for a folder, for /proc/self or for /dev/null depends on what fopen and ftell happen to report. /dev/null probably "succeeds" with an empty buffer. A missing file returns false with nothing said, which leaves a user guessing.

I plan to open the path with open and O_NONBLOCK, so a FIFO returns at once. I then fstat that same descriptor and accept only S_ISREG with a size no larger than a named bound of 1<<24 bytes. That bound goes in the header so tests can refer to it. Calling stat first and fopen afterwards is not good enough: the open of a FIFO would still block, and the file could change in between. The read becomes a loop that retries on EINTR and stops early if the file shrank. The buffer is built separately, and the caller's buffer is freed and replaced only on success. Every refusal goes through one helper that prints "path: reason". The reason is strerror(errno) for failures to open, stat or read, "not a regular file", or "file too large". The header comment needs to describe this new contract. The API-level test in the other file checks that SetIniFile fails for these paths and leaves g_isPrintCount at 0.

These tests need sys/stat.h for mkdir and mkfifo and cerrno for ENOENT. The main test builds a private directory holding a FIFO. It loops over the FIFO, the directory, /proc/self, /dev/null and a missing name. For each it checks a false return, buffer still nullptr, size still 77, and the exact stderr line. The missing case compares against strerror(ENOENT) rather than a fixed text. An alarm of 10 seconds around each call turns a hang into a failed run instead of a stuck suite. The test removes the FIFO and the directory afterwards.

A second test pins the bound as inclusive. It truncates the fixture file to exactly kMaxIniFileLength and expects it to be read, with that size and a NUL right after the last byte. At one byte more it expects the "file too large" line and the outputs left as they were.